In the goods catalogue window, pressing Escape quietly writes every pending add, edit and delete, as if the operator meant to keep them. Escape should instead ask whether to save, discard or go back. Also, a reopened catalogue is still editable, so typing can overwrite goods without 增加 or 修改.

Today Escape closes the window, and closing writes the held changes, so a stray Escape commits edits the operator may have meant to throw away. The window's base class probably already routes Escape to an overridable hook, so I override that in the catalogue window rather than filter keys on each child. First I post any row in progress, because a row begun and left alone is no change. If a save is under way, the query is closed, or nothing is held, I just close. Otherwise a 保存/放弃/取消 prompt decides. Save closes, since closing writes. Discard closes the query and then the window. Cancel stays.

Separately, showEvent needs to set the grid read-only every time the window opens, so editability left over from an earlier session never carries over. Tests should check each prompt choice and a Cancel followed by Discard, reading YP1's price afterwards and whether the window closed. They should also confirm that keys typed into a reopened grid change nothing. The existing test that closes with Escape should use the 关闭 button instead.